This benchmark file keeps its own copies of the helpers that read resident and peak resident memory from /proc and reset the peak. Other benchmarks need the same measurements, and copying the helpers into each file would let them drift apart. The file should take them from one shared place and report exactly as it does today.

Right now this file defines ProcStatusBytes, which opens /proc/self/status, looks for the word equal to the given key, reads the KiB count after it and shifts it left by 10 to get bytes. It returns 0 if the key is missing. The file also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs to start a new peak. Both sit in the anonymous namespace next to Rows and the BM_Utf8File benchmarks. I want other benchmarks to use the same measurement, so a copy per file is the wrong way to share it.

I'll move both functions into a shared process_memory.h in kxu::bench. Here I'll delete the local definitions and add using-declarations, so the benchmark bodies keep calling the same unqualified names and need no edits. The shared versions must behave exactly as these do, including the KiB-to-bytes shift and the 0 fallback. The fstream includes may then be unused here, which I should check. The build files probably need a look so every benchmark can find the header. No new test is needed: the benchmark's reported memory numbers should come out the same as before.